Today dtuconf writes Cfg.ini and lang.txt into its own program folder whenever that folder can be written. That is right for a copy run from the build tree or a folder the user chose. It is wrong for an installed program. Run as root from /usr/bin, it puts user settings into a system folder. The same happens in ~/.local/bin, under /opt, or in a folder on PATH. An installed dtuconf should always keep these files in the user's XDG config folder, root included. A plain copy should keep them beside itself as before. The --help text should describe this.

Right now AppDataFolderFor makes one check. It appends a slash to the folder and calls access with W_OK, and if that passes it returns the program folder. Only when the folder cannot be written does it fall back to ConfigFolder() plus "dtuconf/". Writability does not tell an installed program from a copy. Root can write /usr/bin, and a user can write ~/.local/bin or anything under their own prefix. So an installed tool ends up spreading Cfg.ini and lang.txt into binary folders. The existing test, WritableProgramFolderIsUsed, covers only the case of a copy.

I want to decide "installed" from signs other than permission. The folder may be one of the standard binary folders: /usr/bin, /usr/local/bin, /bin, the sbin and games folders. It may be anything under /opt/, or the user's ~/.local/bin. It may be an absolute entry of $PATH. Or a share/dtuconf folder may sit beside its prefix, which is how a package unpacked somewhere unusual looks. Any one of these sends the files to the XDG folder. Otherwise the old writability rule still applies. I could probe the filesystem more, say for file ownership or package database entries, but that is fragile and hard to test. Instead I split the decision into a pure function, IsInstalledProgramFolder. It takes a small TInstallSigns struct holding PATH, home and the data-beside flag, and it decides on names alone. AppDataFolderFor gathers those signs from the environment and from one is_directory call, then asks the function.

Names must be compared in normal form. I use lexically_normal and strip trailing slashes, so "/usr//bin", "/usr/local/../bin" and "/usr/bin/" all match "/usr/bin". "/opt" on its own and "/optional/" are not under /opt/, so the check is a prefix test on "/opt/" after normalising. "/usr/bin/dtu/" is not /usr/bin. Empty or relative PATH entries stand for the working folder, not a place programs are installed to, so they must never match. Without data beside its prefix, a relative or empty program folder is never installed. Matching PATH has to compare whole entries: "/home/ann/tool" or "/home/ann/tools/sub" must not match "/home/ann/tools". The home sign counts only when the home path is absolute. That way an empty home cannot turn "/.local/bin" into a match, and another user's ~/.local/bin does not count either.

The test should pin down a table of folder, PATH and data-beside cases, positive and negative, including all of the edge cases above. A second test should work on real folders. It sets XDG_CONFIG_HOME and PATH and builds a root/usr prefix with bin and share/dtuconf. It expects that prefix's bin folder to map to the config folder and that the folder gets created. It expects a plain copy folder to map to itself. Then, with the copy's folder put on PATH, the copy should map to the config folder too.

The header comment for AppDataFolder needs rewriting to state the new rule and to document TInstallSigns. ProgramHelp's closing paragraph should say where an installed dtuconf keeps its files and where a copy keeps them, and should list what Cfg.ini and lang.txt each hold.

Along the way I'm also having --version print a VersionBanner in place of the bare printf. I'm tidying the no-display hint too, so it points at plain "xvfb-run dtuconf" and not at build-tree paths that an installed user does not have.